Every window loads shell32 as it starts, only because it accepts dropped files. Under Wine, shell32 and the libraries it pulls in take about a third of the window's memory and a good part of its start-up time, and most windows never get a file dropped on them. The window should still accept a single dropped file and open it as it does today. The cost of shell32 should be paid only when a file is actually dropped, so that a window nothing is dropped on never loads it.

Today the WindowCommands constructor calls DragAcceptFiles on the window. The WM_DROPFILES handler calls DragQueryFileW and DragFinish directly. All three come from shell32, so the import is resolved when the program loads. Under Wine that pulls in shell32 and what sits behind it before the window shows, even though a drop may never happen. The same concern reaches the comdlg32 file dialogs elsewhere, which are being made lazy in the same way.

DragAcceptFiles does nothing more than set WS_EX_ACCEPTFILES on the window. I can set that extended style myself with GetWindowLongPtrW and SetWindowLongPtrW, which are user32 calls the window already depends on. For the two functions the drop handler needs, I load shell32 on the first WM_DROPFILES and look them up with GetProcAddress. I keep the result in a function-local static, so the lookup happens once. I load with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system copy is picked up. I never free the library, because the pointers live for the rest of the process. I could instead use linker-level delay-loading, but that depends on the toolchain. An explicit lookup keeps the behaviour visible in the code and matches what I do for comdlg32.

There are edge cases to handle. If shell32 cannot be loaded, or either function is missing, the handler returns 0 without touching the HDROP. That leaks the drop handle, but there is nothing better to call. The one-file rule stays the same: a query with 0xFFFFFFFF must report exactly 1, then I size the buffer from the length plus one and shrink it to what the query writes. DragFinish still runs whenever the functions are present, including when several files are dropped. The function-pointer casts go through void* to keep compilers from warning about FARPROC conversions.

A test should check that a freshly made window has WS_EX_ACCEPTFILES in its extended style, and that shell32 is not among the loaded modules after start. It should also check that dropping one file still reaches logic_.openFile with the right path, and that dropping two opens nothing. The build probably still links shell32 for other uses, and the headers still declare these functions for the decltype. That link line and any other direct shell32 calls in the project need a look, because another direct call would defeat the point.